Decoders such as the BMP one let a file's header decide how large a picture to allocate. The only ceiling is Bitmap24's own size limit, so a small file can still claim a huge image. Callers need to cap each decode's pixels and memory, and to learn the bytes a decoder is about to take before it takes them.

DecodeBmp reads the layout and checks that the file actually holds rowBytes times height of pixel data from pixelOffset. Only then does it construct a Bitmap24 of layout->width by layout->height. Nothing consults a caller-supplied limit before that allocation, and nothing reports the cost. Because the row data must really be in the file, a BMP's size is already bounded by its length. Even so, a large file could exceed what a caller wants to spend. The other decoders are getting the same DecodeLimits parameter, so DecodeBmp takes it too to keep one signature.

I add a ReserveDecode call with PictureBytes(width, height) right after the data-presence check and before the Bitmap24 is built. I reuse the existing kWrongBitmapFormat failure instead of inventing a BMP-specific message. I put the reservation after the presence check so beforeAllocation only hears about pictures the file can actually fill. The BMP path has no extra buffer of comparable size, so the picture bytes alone are the right figure. LoadAnyFile's call site probably needs to pass the limits through. Tests should cover two cases. A BMP whose width times height exceeds maxPixels should fail without allocating. A valid one should report exactly the picture's stride times height to beforeAllocation.